The data structs `identity::Identity` and `registry::App` name their fields in PascalCase (`ID`, `RealmID`, `Email`, `EmailVerified`, `Name`, and others). That clashes with the snake_case style used for data members elsewhere in the C++ code. We want these fields renamed to snake_case across the codebase. Every user keeps compiling, and behaviour and JSON output stay exactly as they are.

The identity struct carries `ID`, `RealmID`, `Email`, `PasswordHash`, `EmailVerified`, `Disabled`, `FullName` and `CreatedAt`. Probably `registry::App` is similar, with at least `ID`, `RealmID` and `Name`. These names leak into everything that touches a row: the admin service reads `app.RealmID` and `member.EmailVerified`, the in-memory store compares `row.RealmID` and `row.Email`, and the JSON builders copy each field by hand. I'm renaming the members themselves to `id`, `realm_id`, `email`, `email_verified`, `name` and so on. An accessor layer or aliases would keep two spellings alive, so I'm not adding one.

This is a compile-driven rename. Every use has to move at the same time, or the build breaks. In this test file that means the `fakeApps::GetApp` stub, which fills `id`, `realm_id` and `name`. It also means `fakeIdentities`, where `GetInRealm` sets `email_verified` from `world_.verified` and the `row` helper fills `id`, `realm_id` and `email`. The values and control flow stay exactly as they are. The JSON keys in the response builders are already snake_case strings, so output does not change. The existing tests should keep passing unchanged in what they assert. That shows the rename is purely mechanical.